When a map setting is rejected, for example a bad zoom factor, an unknown projection, maplayer definitions that fail to parse, or an unknown maplayer or template name, the error message repeats the offending value exactly as it was given. These values can be whole parameter texts spanning many lines, or contain characters that garble the log. The rejected value should appear in the same readable, bounded form that the other configuration errors in the project use, so that the messages stay legible. The rest of each message should keep its wording.

Today every failure path in the map option parsers passes the raw input straight into `zu_register_error` or `zu_complain` as a `%s` argument. That covers `map_parse_zoom`, `map_parse_projection`, `map_parse_maplayer_definitions`, `map_parse_define_maplayers_template(s)`, `map_parse_maplayers`, `map_parse_maplayers_template` and `ZQMap::makeMaplayer`. Depending on the path, the value is the whole option value or a single key drawn from a parsed set. For the definition and template parsers, the value is a full param text. One typo in a large block therefore dumps the entire block, newlines and all, into one error line. Nothing in this file limits or cleans what it echoes.

The same problem is being fixed across the other configuration parsers: the glyph graphics context, maplayer definitions and taskbar buttons. They all route user values through `ZU_ShownValue(...)`, which comes from ZUConfigure.h. This file should do the same, so the map messages read like the others. I'm not going to write a local truncation or escaping routine. A second rule would drift from the shared one, and users would then see values shown differently depending on which option they got wrong. So I add the include and wrap each user-supplied argument. The format strings stay as they are, including the fixed list of projections, and so do arguments that are not user input, such as the `why` phrase in the zoom check.

`ZU_ShownValue` returns a string, and I take `.c_str()` of a temporary inside the call. That is fine: the temporary lives until the end of the full expression, and the variadic call finishes within it. In `makeMaplayer` the chain is `name.toLocal8Bit().constData()` fed into `ZU_ShownValue`. The `QByteArray` temporary also survives until the shown copy is made, so the nesting is sound.

There are a few edge cases. `map_parse_maplayer_definitions` and `map_parse_define_maplayers_templates` return early on a null `value`, but `map_parse_define_maplayers_template` does not appear to check for null before parsing. Whether `ZU_ShownValue` accepts a null pointer still needs a look, though the parse would probably fail first anyway. Keys taken from `list_get` and values from the QString conversions should never be null.

I only touch the error text. Return codes, the early returns, `setMaplayersStale` and the "view is kept" behaviour of the zoom check stay as they are. Other parsers that echo raw values may still exist elsewhere in the project and should be checked in the same pass, but this file is limited to the arguments that carry user input.

A test should register a zoom value that cannot be parsed, or an unknown projection, and check that the error text contains the value in its shown form. It should do the same with a value that contains a newline or is very long, and confirm the message follows the shared display rule rather than the raw input. That exact form is whatever `ZU_ShownValue` produces, so the test should compare against it, not hard-code an expectation. A plain short value should probably come through looking as it does today. A definitions text that fails to parse should show the shown form of the whole text. An undefined maplayer name passed to `makeMaplayer` should show its name the same way. Each call should still return -1.